Two functions in the number-formatting code both format an amount against a pattern: `formatAmount` and `formatMoney`. Their names overlap and a test has to check that they agree. The cell-text and number-formatting headers also sit under store even though they are pure value helpers. Callers should have one money formatter and include these helpers from a values area.

The price import file builds its example line with `formatAmount(Money, Patterns::Amount, seps)`. It includes `store/celltext.h` and `store/numberformat.h`. Other callers do the same: the CLI table, `HoldingsModel`, the price list model and `ReportEngine`. The engine test used to compare `formatAmount` against `formatMoney` for every pattern after the first in `itemPatterns()`. So the two paths existed side by side, and the test only checked that they matched. I'm folding everything into `formatMoney`. The test then checks `formatMoney`, which writes from the digits, against `formatFloat` of `m.toLongDouble()`. That keeps a real cross-check without a second money function.

In this file the edit is mechanical. The two includes move to `values/`, and the example price goes through `formatMoney` with the same pattern and separators, so its text should read the same. `store/database.h`, `errors.h`, `schema.h` and `transaction.h` stay under store. Every other user of the old headers or of `formatAmount` has to move at the same time, or the build breaks. I still need to sweep the project for them.